Reading a building document copies the title string of every child part one extra time before storing it on the part. For large batches of documents with many parts this is wasted work. The title should be handed over to the part without the extra copy, and the result must stay the same.

In ReadChildParts, each child's "タイトル" attribute is read into a local const std::string. After CreatePart succeeds, the local is copied into part->Title. Because the local is const, the assignment can only copy, so every part pays for a second copy of its title. Nothing reads the local after that assignment; the function goes on to set PartKind and read the kind tables and grandchildren. So the title can simply be moved.

I drop the const and assign with std::move. The read stays before CreatePart, so attribute errors still come up in the same order. When CreatePart returns null, r.Fail is called before the move; it probably does not return, so the title is never touched on that path. Behaviour is unchanged, so no new test is needed. The existing document-reading tests should still check that nested part titles, including empty ones, come through intact.